On the employee-recruitment form, a dropped database connection leaves things broken. When the server ends the session, the combo boxes for recruitment periods, positions and provinces can come up empty. The district and ward lookups fail quietly. The HO_SO grid fails to load its table or to refresh. Saving the grid fails without the connection coming back for the next try. The rest of the app already reopens a lost connection and runs a plain read once more. This form should get that same behaviour, and its lists should keep their rows across a reconnect instead of staying empty.

Today the form talks to Qt's SQL classes directly. Its lists are plain QSqlQueryModel objects filled with setQuery: m_kyModel for periods, m_chucVuModel for positions and m_tinhModel for provinces. The HO_SO grid is a QSqlTableModel driven through setTable, select and submitAll. The district and ward combos run m_query.exec() on a prepared, bound statement. None of these paths pass through the reconnect rule that the data-access layer applies in Sql::exec. When the server kills the session, each one fails once and nothing reopens the connection. setTable is the worst case: on a dropped connection it reads no columns and reports nothing, so the grid just comes up without them.

The data-access layer is already growing wrappers for these cases. One is an exec overload that takes a query the caller prepared and bound. It reads back the bound values, and for a plain read outside a transaction it prepares the statement again on the reopened connection and runs it. There are also setQuery, setTable, select and submitAll taking the model, and a SqlListModel for lists that must survive a reconnect. Rather than add retry logic here, I send every database touch on this form through those wrappers. The rule then stays in one place: a lost connection is opened again, a read outside a transaction runs once more, and a write is never replayed.

The three list models become SqlListModel and are filled with Sql::setQuery. I keep the QSignalBlocker around the period reload, because the reload still resets the combo's current row and must not fire a filter change. The province default still comes from findRowByText over column 1 of m_tinhModel, which should be unaffected, since the model is still a QSqlQueryModel underneath. The district and ward lookups keep their prepare and bindValue calls, and only the exec becomes Sql::exec(m_query). That is the reason the bound-values overload exists: m_query is forward-only and reused, and the retry must rebind the same province or district key.

In the grid, setTable becomes Sql::setTable, and both selects go through Sql::select: the one in datBoLoc after the filter is set, and the one after adding a new record. Both submitAll calls become Sql::submitAll: the one in xuLyThayDoiChuaLuu and the one behind pushButton_2. Those two still show m_hoSoModel->lastError() in the Notifier warning. A failed save is reported and not written twice, but the connection is reopened so the next click works.

Some edge cases need care. If the period list fails even after the retry, m_kyHienTai can end up -1, and the code after the reload already guards that with its rowCount check. The filter value in datBoLoc is still formatted with QSqlDatabase::database().driver(), which should still hold after a reopen, though that deserves a look. A save that fails mid-transaction must not be retried, and the wrapper's transaction check is what handles that.

The includes grow by sqllistmodel.h and dataaccess.h. The header's member types probably need to change from QSqlQueryModel* to SqlListModel*, or at least stay compatible. On the test side, the reconnect suite is adding a case where a list keeps its rows across a reconnect. It should kill the session, reload a SqlListModel and check that the rows come back. It should also check that a prepared district-style read run through the new exec overload succeeds after the kill, with its bound value intact.